When the list's mouse release is lost, a press on it can still become a ghost drag afterwards. The release can go to another widget, or a modal window can block the list's window so Qt drops it. The list then starts dragging with no button held. A press the list can no longer follow should simply end.

Today, on FocusOut the list cancels only an active drag or hint: that is, when it owns the ghost, the ghost is visible, and the ghost does not have the focus. An armed press timer survives the focus loss. WindowBlocked is not handled at all. When a modal window opens mid-press, Qt drops the release aimed at the blocked window, so pressTimer_ later fires and calls StartGhostDrag even though nothing is held. I'll move the focus-out logic into a shared PerdreLAppui. It cancels the drag when the ghost is ours, and otherwise frees the press timer. I call it from both FocusOut and WindowBlocked, each through SansTraverserLaBoucle as the existing focus path already does.

Event handling alone can miss a release taken by another widget. So the timer callback also checks QGuiApplication::mouseButtons for the left button before starting the drag. MouseMove likewise drops an armed press when ssLeft is absent. Tests should cover four cases: focus lost during an armed press, then no drag; a modal dialog opened mid-press; focus lost mid-drag, which cancels and clears captured_; and a normal held press, which still drags.